Each line of an ocean dangerous goods declaration records gross weight, net quantity and net weight, but it has no cube (volume). The multimodal form has a cube box for each line, so users cannot fill it in and the printed form leaves it blank. Users should be able to enter a per-line cube in m³, save it and have it printed. It should be checked the same way the weights are checked.

Right now OceanDeclaration::refusalOf runs each line's text fields through two checks. The first table pairs each LineEdits member with its detail column and a human label, and runs a text check on any value that is present. The second list rejects measured amounts that cannot exist, such as "-5 kg" or "NaN L", using MeasuredTextRefusal with NumberKind::Amount. EditLine then writes each present edit into its column with put. The cube needs to join all three places, right beside net weight, and use the same Cube column and "cube" label. Then a cube value is refused or saved exactly the way a weight is, and no special case is needed. Giving cube its own validator would only drift away from the weight rules.

Other pieces have to exist too. The line edits struct needs a cube member. The ShipDecIMO_Detail schema needs a Cube column. The lines model needs a "Cube (m³)" column and has to route setData into edits.cube. Report data should carry Cube for the form. A test should pin down three things: a cube like "0.5 m3" saves and reads back, a negative or NaN cube is refused with the "cube" label in the message, and an absent cube leaves the column alone.